Several of the test sources no longer match the project's formatter style. Initializer tables, long assertions and wrapped string concatenations are laid out by hand, so running the formatter rewrites them, and any format check fails on these files. I want the tests brought in line with the formatter's output so that reformatting is a no-op and future diffs show only real edits. Nothing the tests check may change: the same cases, strings, byte lengths and expectations must hold, and the suite must pass exactly as before.

The line-output test builds a table of `LinesCase` entries. Each entry holds a name, the file content, the argument list and the expected output. Most entries pack the first three fields onto one line and push the expectation onto the next. The formatter will not accept that. Once a braced initializer has to break, it puts each element on its own line. Short entries that fit on one line, such as "OR: either" or "--heading", stay on one line. The "whole words" case fits too once its expectation joins it, so it collapses to one line.

A few other spots in the same file break the same rules. The `--stats` regex assertion runs past the column limit, so the formatter breaks after `EXPECT_TRUE(` and indents the call. The loop over bad argument vectors needs one vector per line, aligned under the first. The pipefail shell command in the closed-output test should break after the `=` so the whole concatenation sits on the next line. None of these change a value. They only change where the lines break.

I could mark these regions with formatter-off comments and keep the hand layout, since some tables read better packed. I'd rather let the tool own the layout everywhere. Exceptions pile up, and a check that skips regions stops being trusted. The tables in the companion test files get the same treatment. That covers the word and alphabet arrays, most of which become two columns. It also covers the name-mask cases and the encoding fixtures. Trailing comments get realigned, and a stray blank line before the namespace close goes away.

The risky part is the string literals, and I need to check each one. Some literals use adjacent-literal concatenation where a hex escape is followed by a letter, such as "a\xC3\xA9" then "c", or "Stra\xDF" then "e". These must stay as separate literals. If they were joined, the escape would swallow the following hex digit and change the byte. The formatter moves each piece to its own line but keeps them separate, which is fine. Some literals carry embedded NULs and pass an explicit length: 9 and 19 in the binary cases, and 18 for the UTF-16 fixture. Those lengths have to stay attached to the same literal. In the UTF-16 fixture the "\xFF\xFE" prefix and the "C\0a\0..." tail now sit on separate lines but still concatenate before the length applies, so the byte count is unchanged.

Nothing outside the test sources needs to change. I should make sure I run the formatter with the project's own configuration. A different version or config could produce yet another layout and undo the point of this. The `LinesCase` struct and the helpers `P`, `N`, `H` and `kE` are used only as they were, so nothing in them needs a look.

No new test is called for. What matters is that the existing suite passes unchanged, with the same cases, the same expected strings and the same random seeds. The random-expression generators draw from these tables by index. So the element order in every array must be exactly what it was, or the seeded runs would exercise different inputs. A second formatter run over these files should then report nothing to change.